On a screen scaled by a whole factor, such as 200%, the glyphs on the "next" and "close" buttons look soft and blurred. Qt smooths the single small image when it enlarges it. They should look as sharp as at 100%, with each original pixel simply repeated, and the colour of the bottom-left pixel should stay transparent at every size. The pixel-art look of the program depends on this, and blurred glyphs on high-density displays make it look broken.

Right now `ButtonGlyph` loads the glyph strip and takes its left square. It builds one pixmap, masks out the colour of the bottom-left pixel, and wraps that one pixmap in a `QIcon`. At a device pixel ratio of 2, the icon engine has nothing at the size it needs, so it scales that pixmap smoothly, and the edges of the glyph come out blurred. I will instead give the icon ready-made pixmaps for factors 1 up to a small limit, which I will declare in the header as `kGlyphCrispFactors = 4`. Each one is scaled with `Qt::FastTransformation`, so every pixel is repeated exactly. The icon engine can then pick the size that fits rather than resample. I build each mask from its own scaled image, using the transparent colour read once from the source, so the mask stays aligned with the repeated pixels. Scaling a single mask alongside would risk the two drifting apart.

Fractional scales such as 150% still go through Qt's own resampling for the glyphs; this change only covers whole factors. The header comment needs to describe the extra copies. I also drop the fallbacks for a missing picture and glyph, relying on the resources being present, so a test should check that they load. A test should also pin that the icon offers sizes of side times 1 through 4. At factor 2, each source pixel should appear as an exact 2×2 block, with the transparent colour masked.